Several places in the codebase each decode hexadecimal digit characters with their own copies of nearly the same logic. In this file, the calcId parser carries a private helper. The digit decoding should come from one shared routine, so the copies cannot drift apart.

This file defines a local hexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. calcId uses it on each pair of the 16-character text and rejects the input if either digit is negative. Other parsers in the project repeat the same three-range check inline. Some of them restrict the case or the base. The shared version is meant to be support::hexDigitValue. Two of the sibling files call it that way and include support/numbers.h, so this file probably needs that header too, if nothing it already includes pulls it in.

I delete the local helper and call support::hexDigitValue instead. I assume the shared helper keeps the same contract: both cases accepted, -1 for anything that is not a hex digit. calcId depends on that -1 check, so a test should pin it down. Mixed-case input should still parse to the same bytes, and a non-hex character in either position of a pair, or any length other than 16, should still give nullopt.